The home-world editor (galaxy, sun and planet of each player) has its own hand-written read and write code instead of working like the other record editors. That code counts any unreadable record as 0, so a record that simply does not exist yet looks the same as a real read error. I want the editor to use the shared record-editor machinery, and callers of the access layer need a way to tell "the record lies past the end of its file" apart from other read failures. Record types should also be able to name their file without depending on the whole access layer.

At present the file enumeration Datei, the per-file description DateiInfo with its kDateien table, and the mine record TMinenSatz all live in the access-layer header and its source. So a record header that wants to say which file it belongs to would have to include Zugriffsschicht.h. I will move the file list and its table into their own header, with info() returning DateiInfoVon(d), and give TMinenSatz its own header. Record headers can then declare their file, for example QUASARON_DATEI(Datei::KONST, TKonstSatz) instead of a bare size. That is what lets the home-world editor open HEIMATG, HEIMATS and HEIMATP as ordinary record files and drop HeimatweltLesen and HeimatweltSchreiben. Any remaining callers of those two functions still need a look.

The editor probably has to treat a missing record as empty, but the access layer only reports that an operation failed and the EaFehler. I do not want to guess the cause from the error text. Instead, when a read fails, I compare the record's offset plus the requested size with the file length and keep the result in a flag, readable through letzterFehlerDateiende(). fehlgeschlagen clears the flag, so every failure starts from false. Only the failed-read branch sets it, after fehlgeschlagen has run, so the order matters. If the length cannot be obtained (the optional is empty), the flag stays false. A record that starts inside the file but runs past its end also counts as past the end. Successful calls leave the flag alone, which matches its meaning of describing the last failure.

Tests should check the following. A read starting exactly at the file's length sets the flag, and so does a read straddling the end. A failed read inside the file does not set it. A failed write or open after an end-of-file read clears it.